When a path the program opens turns out to be a named pipe, or a device sitting under a file's name, the open blocks until something opens the other end. The whole program hangs with no error. The open should return promptly and refuse anything that is not a regular file, with a clear reason. We also need tests that prove this. Those tests must not be able to stall the suite: if an open regresses and hangs, the test should fail quickly and say which call hung.

Today OpenRetrying calls ::open with only the caller's flags plus O_CLOEXEC. A FIFO with no writer therefore parks the caller in open() forever. The fix in the file-system code is to open with O_NONBLOCK and O_NOCTTY, clear O_NONBLOCK again once the descriptor is open, and fstat the descriptor itself to reject non-regular files. Checking with stat before the open would leave a gap in which the path could be swapped; checking the open descriptor avoids that. Folders get the EISDIR wording and other kinds get a fixed reason. That code lives elsewhere; this file is the test support that has to exercise it.

Tests need three helpers. The first makes a FIFO with mkfifo and throws if that fails. The second is a guard object that kills the process with a named failure if it still exists after N seconds. It uses a watcher thread waiting on a condition variable, and calls _Exit after printing to stderr, because a thread stuck in open() cannot be unwound. Its State is heap-owned and cleaned up in the destructor after the join, so the watcher never outlives it. The third checks whether anyone has a FIFO open for reading. A nonblocking O_WRONLY open fails with ENXIO exactly when no reader exists; any other error I treat as "has a reader", to stay on the cautious side.

Tests should pin down two things. Opening a FIFO for read, and for read-write, returns a NotFile failure promptly under the guard. Afterwards, nothing is left holding the pipe open for reading.